When a coupon's items are unreadable, the coupon is held. The reason saved with it does not say which item, which column or which value caused the problem. An empty or zero quantity in ZAN_M03.M03AO reaches the price division. A malformed hour in ZAN_M03.M03AS fails without context. The held reason should name the item number, the source column and the offending value. Then whoever checks the held list can fix the register data without digging.

In ProcessaItens, each item's parameters are set in turn. VAL_PRECO_VENDA comes from PrecoVendaDoItem(total, quantidade), which divides by the quantity with no check first. TIM_HORA comes from TimHoraDoItem, which probably throws std::invalid_argument on a bad hour string. That message carries no item or column, so the held reason ends up vague. The tests want more. For coupon 3002 the reason must contain "ZAN_M03.M03AS" and the raw hour "8h3O". For coupon 501 it must contain "Quantidade '' do item 1 (ZAN_M03.M03AO)" as well as "ProcessaItens". I assume the step name is added where the reason is built, outside this function.

For quantity, I check for zero before the division and throw invalid_argument. The message quotes the raw field string from itens.field("Quantidade").asString() and gives seqItem. That way an empty column shows as '' rather than the 0 it converts to. I could guard inside PrecoVendaDoItem, but it doesn't know the item or the raw text. VendaPdvDoItem also takes quantidade, so it must stay behind the guard. For the hour, I wrap the TimHoraDoItem call and rethrow with the item number and column, keeping e.what(). I rethrow the same exception type so the existing holding path keeps catching it. I leave the helper alone so its other callers are unchanged. Tests should pin down the column names and the raw values inside the reasons.